The bucket-based A* search in CPathSearch spends too much time on bookkeeping for its open list. It keeps a second structure beside the buckets that has to be grown, cleared on every reset and updated on every push and lookup. Expanding a node also always goes through the general neighbour handling, even in the common case where every improved neighbour is brand new. I want the search to run faster on typical grids. It must return the same path lengths and node counts as it does today, because callers depend on those results.

Today the open list in AStarWith is a bucket queue keyed by estimated cost. The m_head and m_tail arrays give the first and last node of each bucket. Beside them sits m_filled, a bitmap with one bit per key. pushFront and the back-insertion path set a bit whenever an empty bucket gets a node. lowestFilledFrom and highestFilledBelow walk 64-bit words with ctz and clz to find the next bucket that holds a node, and they clear stale bits as they pass. Reset clears the bitmap range between m_lowest and m_highest, and GrowBuckets resizes it along with the head and tail arrays.

The bitmap only pays off when the keys of open nodes are spread widely. Here they are not. The keys are costs plus an estimate, so the open nodes sit within a narrow band of each other. A plain scan of head from the start key finds a filled bucket within a few steps. The bitmap adds a write on every bucket fill, a word load and bit work on every lookup, lazy clearing, and an extra fill in Reset. I would rather drop the bitmap entirely than try to tune it. lowestFilledFrom becomes a loop from key up to highest that returns the first key whose head is non-negative, and kNone otherwise. highestFilledBelow becomes a loop that decrements key while it is still at least lowest. This keeps the old bound: the old loop ran while key was greater than lowest and looked at key minus one. After that, m_filled and every write to it go away: the member, the resize in GrowBuckets, the clearing in Reset, the filled pointer refresh after growth in pushFront, and the fill calls in both insertion paths. The comments about buckets keeping their bit need rewording.

Correctness now rests only on lowest and highest bounding the buckets that hold nodes. lowest still drops in both insertion paths, and highest still rises in pushFront when a bucket goes from empty to filled. I should confirm that the back-insertion path keeps highest right, because the upward scan stops at highest. Reset still refills head with kNone over the touched range, so the next search starts with empty buckets.

The second gain is in expansion. After masking, moves holds the neighbours this node makes cheaper, and fresh is the subset that has no node yet. When the two are equal, which I expect is the usual case on open ground, I can create each node directly with newNode. The arguments would be the neighbour at p + step[k], priority gf + 2 + (k & 1) + estimateOf(k), cost g + 2 + (k & 1), and parent p. Then I continue to the next pop and skip the general loop that has to tell fresh neighbours from existing ones. I need to check that these arguments match exactly what the general loop passes for a fresh neighbour. I also need to check that nothing after that loop in the iteration body would be skipped by the continue. When moves is zero, moves equals fresh, so that case takes the fast path and just continues. This is only correct if the general loop does nothing else with an empty mask.

A test should compare path length and the count output against known results over many random grids. It should cover both row parities, so both the EvenNeighbours branch and the other branch run. It should include grids large enough that pushFront calls GrowBuckets partway through a search. It should also run repeated searches on one CPathSearch object, so that a stale head entry left after Reset would show up. Unreachable targets and the limit cutoff should return the same codes as before.